Migrations are numbered in ranges that can land in any order across branches. Today, a database that already has a higher-numbered migration silently skips any lower-numbered one added later. Every migration the program knows about and the database lacks must be applied, and the reported database version must reflect those gaps.

Right now databaseVersion returns MAX(VERSION) from SCHEMA_VERSION, or 0 when that table is missing. migrate then skips every migration whose version is at or below report.fromVersion. So when migration 120 is recorded and 115 arrives later, 115 is treated as done and never runs. The root cause is treating one high-water mark as proof that everything below it ran. I'll read the full set of recorded versions and decide per migration whether it is in that set. A numeric threshold can't express a gap, so this has to be a set lookup.

databaseVersion also needs a new meaning. If the newest recorded version is above programVersion, I return it unchanged so that ensureCompatible still refuses a newer database. Otherwise I walk the program's migrations in order and stop at the first missing one. The result is the last version up to which the database has every migration, and the header comment on databaseVersion must say so. The helper returns an empty set when SCHEMA_VERSION doesn't exist. In migrate, I take the set after ensureBookkeeping so it reflects the current bookkeeping state.

Tests should pin three things. Records {1,3} with scripts 1, 2 and 3 give version 1, and migrate then applies only 2. A database newer than the program still reports its own maximum version. An empty database reports 0.